Today the program writes each file through a temporary named "NAME.tmp" placed beside it. Cleaning up after an interrupted save then deletes any file of the user's that happens to have that name. The program's temporaries need names that cannot be mistaken for the user's own files, so that cleanup only ever removes what the program itself left behind.

The select-dialog test forces a failed write of init.cfg by putting a folder where its temporary goes. It does this with the hard-coded path p.File("init.cfg.tmp"). That works only as long as the temporary really is "init.cfg.tmp". Once TemporaryPath yields a hidden, program-marked name, this test would create a harmless folder and the write would succeed. The test would then no longer check what it claims, because it would exercise nothing.

So I ask model::TemporaryPath(p.File("init.cfg")) for the temporary's location instead of spelling it out, and include model/RecordFile.h. This ties the test to whatever the naming rule is and keeps it from breaking silently. The project-file test that builds the same folder needs the same fix, for both creating it and removing it. The test must still pin down that the failed write leaves everything unchanged.